Each benchmark sets up its own windowed mode and back buffer. Each one also keeps private state about which depth it last set, so after another benchmark has changed the screen, a benchmark can run against the wrong mode or a stale back buffer. The settings (gfx_width, gfx_height, gfx_depth) are updated unevenly. The benchmarks need one shared, reliable way to get the mode they name, recorded the same way the game records it.

Right now switch_mode sets the color depth and calls set_gfx_mode through platform_mode_driver(gfx_card). On success it records gfx_width, gfx_height and gfx_depth. On failure it calls restore_screen with the previous driver and size. The benchmark files skip all of this. They call set_gfx_mode with GFX_AUTODETECT_WINDOWED themselves and track the "current depth" in a static or in setup.depth. That cache doesn't see changes made by a different benchmark, and only some of the settings get written. I'll move the mode-setting core into a static set_mode and have switch_mode call it, so its refusal path still restores the old screen. Next to it goes a new use_mode. It returns at once when the screen, gfx_depth and back_buffer already match the width, height and depth asked for. Otherwise it destroys the back buffer, sets the mode, and creates a fresh one with create_back_buffer.

The benchmarks shouldn't try a restore when the mode is refused. They skip instead, so use_mode just returns false, and the header should say it leaves no back_buffer behind. The benchmark main needs gfx_card set to GFX_AUTODETECT_WINDOWED so the configured driver stays windowed. The match benchmark also has to load its fonts separately, since use_mode doesn't handle them. A test should check three things: a second call with matching state keeps the same back_buffer, a change of depth gives a new buffer at the new depth with the settings recorded, and a refused mode returns false.